The dependency-vector pass with trials treats every model function as if its dependency structure were the same in every trial. Functions like POISSON, PERCENTILE, FTEST or WEIBULL pick terms or elements trial by trial, so that assumption is wrong. The pass needs to record the variation per function.

Each ModelItem now gets a fixedStructure flag that starts set. Worksheet kernels need to clear it on the item currently being evaluated. They only hold result->context, and the evaluation context records currentFunction as an index into the function table. So I am declaring two helpers next to Vm_createContext and Vm_destroyContext. Vm_currentItem returns the table's item at that index, or null when there is no table or the index is out of range. Vm_clearFixedStructure clears the flag only when the mode is kModeDegVec with a nonzero trialCount and an item exists. Putting that guard in one place lets the callers stay one-liners. A forward declaration of ModelItem keeps this header light, and the definitions include the model header.

I am also adding an arrayContext byte to EvalPosition, marking calls inside array formulas or inside the arguments of array-taking calls. Whoever sets and resets it still needs checking. Tests should confirm that the flag stays set outside kModeDegVec, with zero trials, or when currentFunction is out of range. They should also confirm it clears when, for example, PERCENTILE gets a variable-dependent array.